The benchmark for the applications page is too shallow. It records first paint, the longest stall and memory, but it calls the model's leftover-data inspection directly and never touches the page's own controls. It never scrolls the application list or checks that the list holds every application. Every bundle it reads is empty, so it does not show how the page copes with applications arriving one by one and landing all over a sorted list. I want the run to act as a user would: open the leftover data, search it, and scroll the list. It should also report how long it takes from the first inventory batch until both lists are full.

Today the applications page goes through the generic `measure` helper. That helper builds the page in a 1000×800 frame, waits for first paint and an extra predicate, lets things settle for a second, and prints paint, stall and memory figures. For this page the predicate calls `model.inspectAppData()` itself once neither scan is running and no entries exist, then waits for entries to appear. No button is pressed, no list is counted and nothing is scrolled. The other list pages already use `measureList`, which waits for a named `VirtualList` to hold a given count and then scrolls the page to the end. The applications page now also shows its applications in a `VirtualList` named "applicationList" and takes them in in batches, so it fits that path.

Rather than keep two helpers, I'll give `ListPage` an optional `ready` predicate. It is asked on each turn once the list holds the item count, and it receives the page. When it is empty, the other pages behave as before. With `ready` as the only extra hook, `measure` has no callers left, so I'll delete it.

The new applications measurement builds its `ready` from the page's controls. It finds the "disclosure" button and clicks it while it is unchecked. It finds "searchAppData" and clicks it once the first batch has arrived, both scans are idle, the model has no leftover entries and the button is enabled. It finds the "appDataEntries" list and stops waiting once that list holds `items` entries. Going through the buttons exercises the wiring a user relies on, where calling the model directly would skip it. Gating the search on the first batch and on the scans being idle means the search looks past every installed application, which is the expensive case.

For the timing, I'll connect to `AppModel::applicationsChanged` before the page is built. I'll note the clock the first time the applications list is non-empty, and record the elapsed time when the leftover list fills. After `measureList` returns, I'll disconnect and print "applications listed" in milliseconds. One edge needs a look. `listed` subtracts `*firstBatch`, which is only safe because the search is only clicked after `firstBatch` is set, and so the leftovers cannot fill earlier. Whether `firstBatch` is ever set depends on the page starting a fresh inventory when shown, after the earlier `model.scan()`. I believe it does, but that needs checking, or the run will hang. The lookups also assume "appDataEntries" exists before the disclosure is opened, which is probably true but worth confirming.

To make the inventory realistic, `fillBundles` writes N bundles under home/Applications, each with a `Contents/program` file whose size is `item * 7919 % 4096` bytes. The sizes then differ, and a largest-first order places each arriving application somewhere new in the list instead of always at the end. That is what stresses the page's batching and inserts. It runs before the model is constructed. That the application scan actually reads that folder probably follows from how `applications` is set up in `run`, but I should verify it.

The real check is the run itself. It must end with the application list at N rows and the leftover list at N entries, and print a finite listing time. Alongside this, the page tests are moving to read rows from the virtual lists, and they should cover ordering while applications arrive in batches.